The settings API accepts a set_value request whose values can be of any length, so one huge string can end up written into the stored settings. Oversized values should be refused with a clear 400 answer that names the key and the limit. A refused request should store nothing, not even its other, valid values. Values up to the limit must still be stored.

The set_value action in SettingsApiHandler writes every value it is given into the settings store. The post_data table covers type coercion (such as -1 becoming 4294967295.0 for scale/type), empty value sets and other actions, but it has no rule on length. A multi-megabyte string under ccm/settings would be saved as it is. I want a maximum length, SettingsApiHandler::MaxValueLength, that the test can refer to. The error text should give the number, "длиннее 65536 символов", so the test only passes if the constant and the message agree.

The check has to run over all values before any of them is written. Otherwise a valid backend/host that comes before the oversized value would already be stored when the request fails. The test pins this down with a mixed request: the expected stored object is empty and the status is 400. A second row pins the boundary. A string of exactly MaxValueLength characters under scale/port_name is accepted and stored, which shows the comparison rejects only values longer than the limit.